Listing the workshop set-ups is slow because the local copy of the library is refreshed before anything is shown. The list should come straight from the server. Bringing the copy up to date must never hold it back, and should happen only when the library has changed. The copy is still wanted when the server is away.

Today `WorkshopSetups::list()` calls `refreshCopy()` first. Only if that succeeds does it ask `m_library.list()`. If the refresh fails, it goes straight to the copy, whatever the error was. So every listing pays for re-copying the library before the user sees a row. `versionForLabel` goes through `version(setup)` when the server is reached. That is probably a wrapper with the same copy handling, so I want it to query `m_library.version` directly and take the library's code and error. My plan for `list()` is to ask the library first. I return its result when there are setups or when the error is not `isAway`. I fall back to the copy only when the server is away.

One behaviour shifts. A non-away failure now returns that error and no longer serves the copy. A test should pin this down, along with the away fallback setting `fromCopy` and `copiedAt`.

The refresh moves to the caller. The command-line `list` calls `setups.refreshCopy()` after listing, but only when the listing did not come from the copy. I'll note this in the header comment. For the refresh to be cheap when nothing changed, `SetupLibrary::digest()` should read a single revision value. It also needs the database id as a prefix, because a count from another database describes another library.